Two problems in the TIFF decoder need fixing. First, strips written with FillOrder 2, which stores every byte last bit first, come out scrambled for uncompressed, LZW, Deflate and PackBits data. tiff2rgba shows these pictures correctly, and we should too. Second, Deflate strips whose stream runs on past the strip are inflated all the way to the stream's end to check it. When many strips point at one huge stream, each strip pays for the whole stream. Run-on should be allowed only as far as real writers go, and anything longer should be treated as cut.

Today `decodeStripe` hands each strip's bytes straight to the decoder for its compression. It never looks at `myFillOrder`. For FillOrder 2 every byte is stored with its bits reversed, so LZW reads wrong codes, Deflate sees garbage, and PackBits and raw data give wrong samples. The fax decoders handle either bit order themselves, and JPEG (6 and 7) works on whole bytes. The fix is to reverse each input byte before the switch, for every compression except 3, 4, 6 and 7. Reversing in place in `in.ptr` is fine because the buffer is ours and is consumed right after. The reversal helper fits naturally beside the fax code tables, where bit order is already a concern, so the fax side can share it.

The Deflate side is a cost problem. When inflation fills the output (`outputFull`), we call `zlibStreamEndsWhole` to check that the rest of the stream ends cleanly with a good checksum. That is how strips holding extra rows still decode the way libtiff reads them. But that call inflates the rest of the stream with no limit. If a hundred one-row strips all point at one stream of 16 MiB of zeros, each strip inflates the full 16 MiB. So `zlibStreamEndsWhole` needs a bound on how many bytes it may produce. If the stream is not finished within that bound, it counts as not whole, the same as a stream cut before its checksum.

The bound should follow the unit's own size, not a fixed byte count. Writers that run on add a few rows, not a whole picture's worth. I will allow the unit plus twice the unit again (`need` plus `need * kDeflateRunOnUnits`, with the constant set to 2) and keep the arithmetic in unsigned long long. I also considered capping the total across all strips, or remembering which offsets have already been checked. Both need state shared across strips and still let one strip be expensive. A per-unit ratio is simpler and local. The cost is a real behaviour change: a stream that runs on more than twice the strip's size is now rejected, even though libtiff stops at the strip's rows and shows the picture. The test comment should say so plainly.

Edge cases for the limit: at exactly the limit the stream counts as whole, and one byte past it does not. A limit of zero fails any stream that produces output. An unlimited limit behaves as before. A spoilt checksum fails whatever the limit. A unit test for `zlibStreamEndsWhole` should pin each of these, and every other caller of that function must be updated to pass a limit. I still need to check where else it is called.

In the TIFF tests, the long-strips case table is easier to extend if each case holds a ready-built file, so a shared-stream file can sit next to the `longDeflateStrips` ones. That shared-stream file is a 40 x 100 grey image in one-row Deflate strips, all pointing at one zlib stream of 16 MiB of zeros. The new cases are 16 extra rows, which still decodes at the boundary, 17 extra rows, which is rejected, and the shared stream, which is rejected.

For fill order, I will write real files with libtiff set to FILLORDER_LSB2MSB, in strips of 5 rows at 37 x 23. The pictures are 1-bit grey, 16-bit grey and 8-bit RGB, each under none, LZW, Adobe Deflate and PackBits. Every file is compared with `mismatchesWithTiff2rgba`. For the 16-bit case I make each sample one byte repeated, so libtiff's truncation to 8 bits and our rounding give the same value. The odd width exercises row padding in the 1-bit case.